Two geometry passes each define their own private copy of the same vertex-reading helper and its result struct. The copies have already started to drift: they take different index types and carry different comments. One shared definition is wanted so that both passes read vertices the same way and any later fix lands once.

This file defines its own VertexRead struct and a ReadVertex function in an unnamed scope. The function starts from a plain corner at the origin, calls GetVertex with the index cast to int16_t, and throws away the radius. The cleanup_vertices code has a near-identical pair whose index is already an int16_t. Keeping both means two definitions of the same name and layout that can quietly diverge. I'm moving the struct and function into a small vertex_read header and source pair that both callers include.

For the shared signature I'm taking the int index and doing the int16_t cast inside, so callers that loop with int keep working. The int16_t-index copy in cleanup_vertices probably still works, since its values widen to int. The zero-initialised default must survive the move. It gives a host without GetVertex defined output. A test should check that behaviour, and that both passes still produce the same corners as before.